When a file is imported, a category text that differs from an existing category only in letter case is matched to that category. For example, "food" is filed under the existing "Food". In an import file, names that differ in case should be treated as different categories, so "food" gets its own category. The register's reading of typed text should stay case-insensitive as it is today.

Today Index reads every text the way idForTypedText does. matches takes the exact hits, and when there are none it falls back to the case-folded hash. So when the import builds its index from findAll(), an imported "food" lands on "Food". Separately, the constructor duplicates the per-category bookkeeping that add already does. I'll give the constructor a case-sensitivity argument that defaults to CaseInsensitive, so existing callers keep their behaviour. I'll also give matches a sensitivity argument: under CaseSensitive it returns only exact hits or an empty list. The member m_names currently means the name-by-id hash, so that hash becomes m_nameById, and m_names holds the setting.

There is one edge case. A top-level category's label is just its name, so the label lookup has to honour the setting too, but only when the text has no separator. A full "Parent > Child" label can stay case-insensitive. The child-name fallback uses the setting. The constructor should fill m_nameById first and then call add for each category, so that parent names are known before labels are made. loadCategories passes CaseSensitive. The import tests need updating: "food" now creates its own category, and categoriesChanged fires one more time.